When I step the time, pick a date, or switch in or out of real time in the main window, the open timed tool windows keep showing the old instant until their own timer next fires. They should redraw at once for the new instant. A window the user has paused should stay paused.

A ToolWindow with a refresh interval redraws only when refreshTimer_ fires, so the main window's instant changes reach it late. frmMain's DatePK_Change and cmdRealTime_Click update st_.CurDate and call SelectObject, but they never tell the tool windows. I'll give ToolWindow a public instantChanged and have frmMain call it on each direct ToolWindow child after those changes. It does nothing when the window is hidden or the interval is not above zero. Otherwise it re-arms the timer with armRefresh and calls refresh right away. armRefresh probably decides whether the timer should run in real time only; that needs a look.

The catch is pauseRefresh. Re-arming blindly would undo a user's pause. So I'll record paused_ in pauseRefresh and clear it in resumeRefresh and in showEvent. While paused_ is set, instantChanged still redraws but leaves the timer alone. A test should check three things. A paused window redraws on a date change and its timer stays stopped. A hidden window is not refreshed. Showing the window again clears the pause.